The employee form accepts text longer than the employee table's columns can hold. It also saves birthday, graduation and start dates that name no real calendar month. Over-long text should be stopped at the column width. A bad date should be refused with a message and the cursor placed on that date's box, so that bad data never reaches the table.

Right now the employee form builds its editor boxes and clears them, with no limit on length. When the list refuses a save, `refused` can focus only the UserName box or the UserID box. The other entry forms (drug, manufacturer, customer, supplier) are getting the same treatment. Each one calls `limitToColumnWidths` with `textColumnWidths` queried from its table through the connection, wrapped in `reportDataError` so that a failed query is reported instead of breaking the form. I follow that pattern in the constructor, using "CommandQuery" and "employee" over `m_boxes`.

For dates, the list side gains a Date focus and a `field` naming which date failed. So in `refused` I map Focus::Date to `refusal.field` and pass it to `editorBox`. UserID stays the fallback. `selectText` still decides whether the text is selected. A test should check that an invalid month in Birthday, GraduateTime or InTime puts the focus in that box. It should also check that text past a column's width cannot be typed.